CBaseTable::SaveTo and CBaseTable::OpenFrom each carry their own identical block that serializes the table through a CArchive, closes it, and aborts it on failure before passing the failure on. The two copies can drift apart. Both paths should share one definition of that behaviour, with no change to what either path returns or how it cleans up.

Today SaveTo builds a store-mode CArchive on out.file() and OpenFrom builds a load-mode one on file. Each then runs the same inner try: call Serialize(archive), then archive.Close(), and on any exception call archive.Abort() and rethrow. The outer handlers then turn a CException into its cause, or kCauseGeneric when the cause is kCauseNone. OpenFrom also aborts the file in its CException handler and closes it after the archive on success. I am pulling that inner try into a free helper in the anonymous namespace, SerializeThrough(CBaseTable&, CArchive&). It takes the archive by reference, so each caller still builds it with its own mode and file and it is still destroyed in the caller's scope. Serialize is the only table method the helper needs. I expect it to be reachable from a non-member function, but I still need to confirm its access level.

The catch (...) with a bare throw keeps the original exception type, so the outer handlers in both functions see exactly what they saw before. Ordering is unchanged too: the archive is aborted before the exception leaves the helper, and in OpenFrom that is before file.Abort. Tests should cover three cases. A successful save and open round-trip should still work. A Serialize that throws a CException should return that cause, or kCauseGeneric when the cause is kCauseNone. A non-CException throw should reach the catch (...) branches of both callers unchanged.